The Scan Registry entry in the main window's page table is only a stub today. It builds nothing, and the one thing it offers is reading the selected row of the results list by its dialog id, 606. The page needs its real implementation: scanning, removal with undo sets, backups and restore, exclusions and options, and the registry text search. The page table should use that implementation instead of the empty placeholder, so users can actually work with the page.

Right now the page table's Scan Registry entry gets its PageOps from a local ScanRegistryOps. That helper starts from EmptyPage, whose build is BuildNothing and whose enter is null. It then sets selectedRegistryEntry to SelectedScanRegistryEntry, which looks up control 606 on Host().window. If a row is selected, it copies up to 599 characters of column 0, and otherwise it returns "". Nothing draws the page, so that lookup is probably reading a list the page never fills.

The real page now lives in its own scanreg module. The tabs are split across parts: search, backups and undo sets, exclusions and options. The module has a header, scanreg/scanreg_page.h, which I'll include here. I'll replace ScanRegistryOps() in MakePages with the module's ScanRegistryPageOps(), and delete both local helpers. The page's own code should own which list holds the results and how a selected entry is reported. I don't want this file reaching into a control by a bare numeric id.

The tab and group tables in this file stay as they are: the "Keys", "Backup" and "Undo" groups with ids 1479, 618 and 617. I still need to check that ScanRegistryPageOps fills in selectedRegistryEntry the way callers expect, including returning empty when nothing is selected. The new page test drives the real main window. It should confirm that the page builds and scans planted entries, and that removal with undo and restore works. It should also cover the failed-export message, Stop followed by Scan, the settings persisting, and that search hits appear and can be removed.